The line library loader accepts any number the file gives for its parameters and group entries. Suppose the eV per channel is 0, negative, or so large or small that the evaluation's squaring and dividing overflow. Or suppose the resolution is 0 or negative, or an entry's intensities sum to infinity. The library still "loads", and every later result comes out infinite or not a number, with nothing to say why. Loading should fail on such a library instead. The failure box should name the first offending value, what it was and why it was refused, and no evaluation should run on those values.

Today `QUM_LoadLineLibrary` reads the file through `ReadLineLibrary`, which reads the sections and then calls `ReadParameters`. That function parses each real and writes it straight into globals such as `gEvalEvPerChan`. The only checks are syntactic: an item that parses counts as good. A value like "abc" reads as 0, so an eV per channel of 0 passes. The evaluation then divides energies and widths by the eV per channel, squares widths in channels, and sums intensities over the shape positions. Any of these can produce inf or NaN even from a value that looks plain. 1e300 eV per channel squares to infinity, and 1e-300 makes its reciprocal's square overflow.

I want a check that runs after a successful parse and before the load counts as done. It should mirror the arithmetic the evaluation actually does rather than impose arbitrary ranges. Sanity ranges might reject legitimate libraries, and they would still miss combinations such as a huge energy offset with a tiny eV per channel. So each test asks whether the value is finite and whether the relevant derived quantity is finite. For the eV per channel, the quantities are the span over `kMaxChannels` squared and its reciprocal squared. For an energy, it is the value in channels. For a width, it is full width over 2.31 in channels, squared. For the Fano factor, it is the 3.62 and 5894 expression. The eV per channel and the resolution must also be above 0. The sharpened width only needs to be finite.

The check needs the raw parameter values, not the converted globals. So `ReadParameters` will fill an array indexed by parameter number, threaded through `ReadLineLibrary`. Group entries and reference energies are already in the tables, so I can read those directly. I'll clamp the counts to the table sizes in case a count is odd. There is one edge case: partner entries with a negative reference value are composite. Their pairs hold link indexes and weights, not energies, so those only need to be finite. For intensity sums, I'll stop at the first zero intensity, since that ends the list. I'll sum absolute values and require the sum times the shape position count to stay finite.

The message should name the item and the value, formatted with `std::to_chars` so 1e300 reads as "1e+300". It should also give a reason, with only the first refusal reported. `LoadFailure_Box` gains an optional second line for this. On refusal the tables already hold the bad values, because parsing wrote them. I therefore clear `gEvalReady` and return -1 so nothing evaluates until a clean load. I won't try to roll the tables back: a parse failure already leaves whatever was read, and the existing test pins that behaviour.

One existing test now conflicts. "real items without a number read 0" used parameter 1, which would now be refused. It should move to parameter 2 and check `gEvalP2`. A new table-driven test should feed each bad value and compare the exact box text. The cases are eV per channel of 0, "abc", -20, 1e300 and 1e-300; resolution of 0, negative and 1e300; sharpened width 1e300; Fano 1e307; a large offset with a tiny scale; an intensity of 1e308; and partner energies.

The fuzz target should also assert that any library returning 0 leaves a finite, positive `gEvalEvPerChan` and `gEvalSigma5894`. I probably need to confirm that the sigma is derived from parameter 6 in a way that keeps it positive.